An EDF file exported from the command line ends up with owner-only permissions, so other users and group members cannot read it, unlike any other new file written to that directory. The exported file should get the usual permissions for a new file there, as if written directly.

The exporter writes to a hidden temporary file beside the final name and renames it when complete, so a failed export leaves nothing behind. TPartFile creates that temporary with mkstemp, which makes the file 0600. The rename keeps that mode, so the exported EDF is private regardless of umask. Changing the mode after the rename would need me to know the umask, and reading it is awkward. Creating the file myself with open using O_CREAT|O_EXCL and mode 0666 lets the kernel apply the umask the normal way. I build the name from the pid and an atomic counter, retry on EEXIST for up to 100 attempts, and give up on any other error.

In the CLI test for the export, I check that the output file has the same QFileInfo permissions as a plain file saved with Save into the same directory. That ties the expected result to the current umask and avoids hard-coding a mode. The test needs QFileInfo.